On the setup backdrop, the product title and its offset shadow do not reliably draw in the right order. Where the title's letters overlap the shadow's letters, the screen should always show the title colour. Where only the shadow has letters, it should show the shadow colour. Today this depends on two separate transparent labels stacking and repainting correctly, and a wrongly layered title looks broken on the first screen users see.

Today THaupt keeps two ui::Label members, title_ and shadow_. Each is styled by StyleTitle with the bold italic Times New Roman font, transparency and auto-size. They are placed at kTitleBounds (8, 8) and kShadowBounds (11, 13). The code relies on construction order: title_ is created first so that it lies above the shadow. Label's transparent mode and its RedrawArea helper exist to let the parent and the labels beneath show through around the letters. Two overlapping sibling windows that each paint "transparently" are fragile. Which one ends up on top, and whether one repaints over the other, depends on z-order and invalidation rather than on a single paint. So the shadow can cover the title's letters.

I would rather draw the shadow and the title in one control, in one paint, shadow first and title second. I'll use a ui::ShadowLabel built from a left, a top and a SIZE offset of 3 by 5, with SetColours taking both colours and a single SetCaption. This removes the duplicated caption and colour calls in Configure and the need for StyleTitle. It also lets me remove SetTransparent, transparent_ and RedrawArea from Label, since the title was probably their only user. I still need to check that no other caller uses them. The test should render the title ink itself at (0, 0) and at the shadow offset, then capture the backdrop's pixels. It should count only interior pixels, where a pixel and its four neighbours have full ink, so that smoothed edges don't count. It should then expect the title colour wherever the title's ink is, even over shadow ink, and the shadow colour where only the shadow's ink is.